The `info` description prints the recording's file path straight to the terminal as its header line. A file name containing control characters or escape sequences can garble the output or drive the terminal. The path should print in a form that stays readable and inert on screen.

In `describe`, after the sensor size resolves, the header line passes `path.c_str()` to `printf` unchanged. Every other field in the block is something we format ourselves: the reader name, the event count and the ranges. The path is the only value that comes from outside. File names may hold newlines, carriage returns or ESC bytes, and those would reach the terminal as they are. I want the header to go through one escaping helper, which I'll keep in its own `cli/text_escape.h` header so other commands that echo paths can use it too. Escaping at this print site, rather than changing `path` itself, keeps the real path intact for opening the file and for `value_or_report`.

Edge cases are ordinary printable paths, which should come out byte-for-byte identical. Paths with tabs, newlines or ESC should come out as visible escapes on one line. Non-ASCII UTF-8 names need a decision on whether they pass through. A test should pin down exactly these cases. The error path in `value_or_report` probably prints the path too and still needs a look.